When Help opens the user guide and the PDF is present but no program on the machine can open it, nothing happens and the user sees no message. Instead they should get a message naming the manual's file and suggesting they install a PDF viewer or open it from its folder.

Today `App::_HelpPomrithHelp_Action` checks the guide with `FileCommands::FileIsOK` and hands it to `fw::DesktopServices::openUrl`, ignoring the result. Only a missing guide produces a message. I want to check the return value and, on failure, show a plain message built like the missing-file one. The message is a title, "\r\r", then the explanation with ^0 filled with the native-separator path. That needs two new common strings next to `kCantFindHelp`. A chooser dialog or a fallback to the folder is more than this needs. The message already points the user to the folder.

The test double's URL opener always returns true, so this path can't be reached in tests. I'll add a `urlsOpen` flag to `Recorded`, defaulting to true, which the opener returns. I'll also add `TestDoubles::setUrlsOpen`. The opener should still record the URL even when it reports failure. The test should pin the exact message text and that `openedUrls` grows to two. It should then restore the flag, clear the messages and remove the last URL so later steps stay unaffected.